AppModel exposes the joystick state, the session record, the session motion and the control permissions as a flat set of accessors on itself. This makes the class large and hard to follow. Callers should reach that state through focused sub-objects on the model, with the HUD status label behaving exactly as it does today.

hudStatusLabel reads joystickBearing, joystickFraction and session straight off AppModel. It returns "Connect USB" unless the device phase is ready. It shows a compass label and km/h once the stick has a bearing and its fraction is at least 0.12, "Drag to start" with no session, and "Drag pad to move" otherwise. The joystick state and the session record are now owned by their own parts of the model, reached through joystick() and sessionRecord(), the same way routeEditor() and devicePoll() already are. So this function has to go through those parts instead of the old flat getters.

I could keep forwarding getters on AppModel, but that keeps the flat surface I'm trying to remove. So I'm updating callers directly: the joystick inputs helper, the key-rig harness, and the map workspace and control tests. The label's logic stays the same: same threshold, same paceSpeed × fraction × 3.6 speed formula, same order of checks. The existing tests that check the HUD text and the stick's offset, bearing and fraction should still pass with only the accessors changed.